Asking the data library for a combined list, such as the one that gathers several name or address lists under one ID, is slow. Each member archive is opened and unlocked one after another, and unlocking takes noticeable time, so the wait grows with the number of parts. On a machine with several cores, the member archives should load side by side. The resulting list must keep the same contents and order as now. An archive that is missing or broken must still raise its error the same way, when it is actually requested.

Today LoadList looks through Unions for the requested ID. For a union it walks the parts in order and calls GetList on each one. That loads and caches the part's archive through LoadArchive, or recurses into an inner union, and then appends the items. Any ID that is not a union goes straight to LoadArchive. All of this runs on one thread, so every password-protected archive is unlocked in sequence. That serial unlocking is where the time goes.

I don't want to rewrite the union walk itself. My plan is to warm the cache before the existing walk runs. First I factor the Unions lookup into a FindUnion helper. Then I recurse through the union and any nested unions to collect the leaf archive IDs that lists_ does not already hold, removing duplicates. I hand that set to a new private LoadArchivesAtOnce. It sizes a pool at the smaller of the ID count and hardware_concurrency, treating a reported 0 as 1. Workers take indices from an atomic counter, and the calling thread works too. Each worker writes into its own slot of a pre-sized vector. The failure flags use vector<char> rather than vector<bool>, because vector<bool> packs neighbouring entries into shared words. Only after joining do I move the results into lists_, so the map is never touched concurrently. If fewer than two threads would run, I return at once and the old sequential path does the work unchanged.

After that, the original loop over u->Parts runs as before. GetList now mostly finds cached entries, so order and contents stay as they were. A part that threw a std::exception is deliberately left out of the cache. GetList then loads it again on the calling thread, and it fails there exactly as it would have before. LoadArchive is const and reads settings such as dataFolder_ and passwordPrefix_. Whether it is truly safe to call from several threads still needs a look, especially its libzip usage and any shared state it touches. I also need to check that the errors it raises derive from std::exception. I'll declare the new method in the header, with a comment saying why failures are left behind.

Tests should pin down several cases. A union, including a nested one, must give the same item sequence as loading its parts one by one. A part shared by two inner unions must be loaded only once. A union with a missing or corrupt member must still throw when the list is requested. The sequential path, with one core or a single uncached part, must behave unchanged.